The channel lifecycle test keeps two server message payloads as file-scope constants, but only one data function uses them. The "two messages" test input should sit next to the rows that feed it, so that it reads in one place, with no change to what the test checks.

Today `create8` and `create9` sit in the anonymous namespace as global `QByteArray` objects that are built at load time. `lifeCycle_data` only gathers them into the `two` list, in the order id 9 then id 8. Anyone reading the data rows has to jump back to the top of the file to see what the server sends. Nothing else seems to need them, but I still need to look for other uses before I delete them. I want the two JSON literals written straight into the `QByteArrayList` initializer. `QByteArray` converts implicitly from the raw string literals, so no helper or cast is needed.

The order matters: 9 must stay ahead of 8, because the rows such as "connected" are fed that sequence. The payload text must also stay byte-for-byte the same. The same tidy-up spirit applies to the helper file, where `invokeSlot` can let `QMetaObject::invokeMethod` pick the overload instead of walking the methods by hand. The existing lifecycle rows should pass without any change to their expectations, and that pins down the behaviour.